The clock data file fuzzer writes every input to a temporary folder on disk and reads it back, which is slow and leaves files behind. It also gives no way to decode bytes in a chosen legacy code page. Reading and writing a clock should work on text in memory, so the fuzz round-trip runs without the disk and can exercise double-byte decoding.

Right now ReadClockDataFile builds a TIniFile from the file name and parses the keys into a copy of Data. WriteClockDataFile takes the encoding from ForRewrite, derives FILE/FileName and FilePath from the path through QFileInfo, writes the keys, then calls UpdateFile. Because reading and writing are bound to disk, the fuzzer has to create a per-pid temp folder and round-trip two real files. I will split each function in two. One part works on a TIniFile already in hand: ReadClockData, which never throws, and WriteClockData, which takes the file name from Ini.FileName() and leaves out UpdateFile. The existing file functions become thin wrappers around these.

TIniFile's constructor and ForRewrite also now take a legacy LCID for files that are neither marked nor UTF-8. The wrappers pass ProcessLocale::Identifier(), so the TIniFile tests probably no longer need to set the process locale. The fuzzer decodes with Detect(Bytes, 1041) through FromText. It writes into an empty FromText with the detected encoding, re-encodes, parses again, and compares.